While the main window pauses (for example to show a hint's arrow or a highlight for a moment), the thread just blocks. If the window is uncovered or repainted during that pause, it stays blank or stale until the wait ends. The pause should keep the table drawn on screen the whole time, and the player's input should be held until the pause is over and not lost.

Right now QelRoot::sleep converts seconds to whole milliseconds and calls std::this_thread::sleep_for. Nothing in Tk runs during that time. Expose events go unhandled, and drawing that Tk has issued may still sit in Xlib's buffer instead of reaching the screen. So a hint arrow can fail to appear, or the window stays damaged if it is uncovered mid-wait. The interpreter now has waitDrawing. It handles only drawing events and defers input and window-manager events in order. If no Tk main window exists, it falls back to a plain sleep. I route sleep through it and keep the millisecond truncation, so a wait under one millisecond still does nothing.

TkTimers::sleep has the same problem, and Interp::update probably needs to run Tk's own update so drawing is flushed. I'm changing both there as well.

A test should check two things. First, a key press made during the sleep is handled only after the sleep returns. Second, the window still repaints during the sleep.